When a process spec asks for confinement, spawning currently ignores it and the child starts with full access. Confined specs should actually start confined. Where confinement can't be guaranteed, for example when the child isn't given a session of its own, spawning should refuse with a clear message rather than silently run unconfined. Callers, including tests, should also be able to pick the confinement mechanism explicitly instead of always getting the platform default.

Right now spawn_process builds a PreparedChild with the environment, the resolved program, and flags such as merge_stderr, new_session and die_with_parent. spawn_here then copies those into the fork plan. Nothing reads spec.confinement, so a confined spec forks exactly like an unconfined one. I'll move the body into a spawn_process_as(spec, kind) variant that takes the kind explicitly. spawn_process stays as a thin wrapper that passes confinement_kind() when spec.confinement is set and ConfinementKind::kNone otherwise. That lets tests force a particular mechanism, or force none, without changing the public entry point.

Inside, after the PreparedChild fields are filled, I call prepare_confined_start from confine_start.h. It can fill in prepared, probably including landlock_ruleset and program_fd3. Any failure is returned as the spawn error. The result is held in a local ConfinedStart so whatever it owns lives through the fork. spawn_here then passes landlock_ruleset and program_fd3 into the plan so fork_child applies them in the child. That means PreparedChild, the fork plan and the child-side code all need those fields, which is work outside this file.

I reject confinement without new_session up front, because without its own session the child's descendants can't all be found to end. Tests should cover that message, the kNone path behaving as before, and a prepare failure surfacing as a spawn error.